A local search request carries a collection count and a select-field count, and the wrapper allocates by those counts before it reads any names. A request such as "5301;30000000;..." therefore makes the wrapper reserve gigabytes, or stall, for names that are not in the text. Such requests should fail quickly without holding anything. Well-formed requests should keep working as they do now.

Drive reads the collection count with decimal() and passes it straight to wrapper.initCollection. It does the same for the select-field count through initSelectField, which only clamps values above SHRT_MAX to -1. Nothing compares either count with what the request text holds, so one small string can ask for about 2.3 GB of collection records, or for INT_MAX of them. Capping at a fixed maximum would still leave large allocations possible and would reject real requests. The better bound is the text itself. NextToken only returns fields closed by ';', so counting the semicolons left after m_nTokenPos gives exactly the fields still readable. After the collection names come six more fields: the document key, "MISC", the reply format, the first result, the result count and the select field count. A collection count is only believable if it fits in the closed fields left minus those six. A select-field count must not exceed the closed fields left.

The test has to fix the boundaries. "5307;3;new;old;..." is one name short and fails. The same request with 2 succeeds. A select count of 3 with only two closed fields left fails, and 2 succeeds. The huge counts fail too, and every case has to finish in under a second. That timing check is what shows the rejection happens before anything is allocated, not after the parse stops. The collection table has to be filled with a 5270 request first, so the good cases can succeed.